An expression script that never ends, such as an endless loop, hangs the evaluation, so a scale station can freeze for good. Sites where that must never happen need a way to cap how long one expression may run, in milliseconds, set through the parameter file. Past the cap the expression should fail like any script error, leaving an empty value, and the next one should run normally. By default there is no cap.

Today TFP::executionScript builds a script::Execution from the compiled program, sets the host context and the NoBon, NoTuerie and NoPesee variables, and runs it with no bound on its duration. traitementDws fills the host fields and loads the program, but nothing carries a time budget. The script engine already provides script::RunLimits with timeLimitMs and Execution::setLimits, so I don't need a watchdog thread or timer of my own. I can give TFP an int dureeMaxMs that defaults to 0, and apply the limits only when it is positive. Zero keeps today's unlimited behaviour, and an overrun comes back as an ordinary run-time error, which then takes the existing "Erreur Script : " path.

traitementDws takes a trailing dureeMaxMs that defaults to 0, so existing callers keep compiling. TDM reads DUREE_MAX_EXPRESSION from [VAREN]. It trims the text, and treats a non-numeric or non-positive value as 0. It passes the result only on the varen path, not to an injected evaluateur. A test should check the parsing of missing, negative, garbage and padded values. It should also check that "while true do ;" fails quickly with the error prefix, and that the next evaluation still returns "xy" with no error.